The join view and the edit-channel view each build their own passphrase field by hand: a password-masked line edit, a "Show" checkbox that toggles whether the text is visible, and the signal connection that swaps the echo mode. The two copies differ only in placeholder text, and they will drift apart as either one is touched. Both screens should share one passphrase row so the field, its show toggle, the object names tests look for, and the toggle behaviour stay identical.

Right now JoinView's constructor creates a QHBoxLayout, a QLineEdit named "passphrase" in password echo mode with a placeholder, and a QCheckBox labelled "Show" named "showPassphrase". The line edit gets stretch 1. Later the constructor connects the checkbox's toggled signal to a lambda that switches pass_ between Normal and Password echo mode. EditChannelView repeats almost exactly this block and connection, differing only in the placeholder wording. The duplication is the whole problem.

I want a shared helper, passphraseRow, that takes the placeholder and a reference to the member pointer. It builds the row, assigns pass_ through that reference, wires the toggle internally, and returns the layout so each view can add it with addLayout. Assigning pass_ through the out-parameter matters because both views keep using pass_ afterwards, for the textChanged connection to fieldsEdited and probably in their own logic. Keeping the single-field approach of changing only the echo mode, as the existing comment says, means the text and cursor survive a toggle. The helper has to live where both files can reach it, probably a shared header that both already include. With it in place, showPass_ no longer needs to be a member, and the QCheckBox include goes from both views. The headers likely still declare showPass_ and need checking.

The tests should pin down the shared behaviour. Each view still exposes a "passphrase" line edit starting in password mode and a "showPassphrase" checkbox. Toggling the checkbox switches the echo mode both ways and leaves the typed text in place. The placeholder in each view stays unchanged.